Today the save-file loader throws away any file that is over the size limit or damaged, and the next save silently overwrites it. Players can lose their records, and nobody is told why. A writer killed mid-flush can also leave temporary files behind in Documents. What's wanted is this: a long file should still load by its fixed layout, and a damaged file should be kept as a copy before it is saved over. Failures should be reported with a reason, and stale temporary files should be cleaned up.

Right now SaveDataImp::open reads the whole file and refuses anything over kMaxBytes. readAll returns false without giving a reason, so the caller can only conclude "nothing" and start fresh. The game's save has a fixed layout, and the loader reads its words in order. A file with trailing junk or extra length is probably still good in its first bytes, so refusing it wastes the player's data. I'm adding an open overload that takes a prefix. It keeps only the first `prefix` bytes however long the file is, and a flush replaces the file whole with what is held. Both overloads share a private openHeld(limit, cut). Every failure leaves errno set, with EFBIG for an oversize file, so the caller can say why.

For damage, keepCopy copies fileName to a copyName beside it before the save overwrites it. It returns 0 when there is no file at all. The temp-file leak comes from a crash between write and rename. I don't want a fixed name or a blind cleanup, because that could delete a live writer's temp file. So each writer holds a flock on its temp file. removeLeftovers, run after a successful flush, only unlinks files that match tempPrefix plus six alphanumerics, are regular files, and have no lock held. The header comment needs to say this. Tests should cover these cases: a long file loads its prefix, a damaged file is reported once and kept as mekko.sav.broken, and a leftover temp file disappears after the next save while a locked one stays.